Two data burner tests, the cancelled-burn one and the release-during-burn one, depend on a race. Each writes a 400 MB sparse file and hopes the burn is still writing when the test cancels or releases it. On a fast machine the burn can finish before that. On a slow one the large file makes the test slow. The tests should reach the "still writing" state every time, whatever the machine's speed, and use a much smaller file. If that state is never reached, the test should fail with a clear message instead of hanging or passing by luck.

Both tests connect to BurnStarted. One calls CancelBurn there and the other calls ReleaseComponent. What they mean to check is that a burn still in progress ends as "stopped" with ErrCancelled and leaves the target blank, or that a release stops it and emits no further events. Nothing holds the burn in progress, though. The only thing keeping it busy is a 400 MB sparse file, on the bet that imaging and writing it takes longer than the cancel does. That bet is a timing assumption. It can fail either way: the burn finishes too early and the test sees "finished", or the file costs time on every run.

The burn code now gives tests a way in. setImageReadWatch installs a callback that runs on the image's thread after each chunk read from a layout file, with the bytes read so far and the file's size. The watch in place when the burn starts is the one used, and setting a new one returns the previous one. So I can make the image block at a known point until the test lets it go. That turns the race into an ordering: the burn is held mid-read, BurnStarted fires, the test cancels, and only then does the image continue.

I put this in a small RAII class, HeldImage, inside the test file. Its constructor installs a watch that ignores files of 1 MB or less. For a larger file it holds only once, using an atomic exchange on m_held, and waits on a shared_future. letGo sets the promise, and it is guarded so that calling it twice, once explicitly and once from the destructor, does not throw. The destructor also restores the previous watch, so the tests do not leak the hook into each other. I considered an unbounded wait on a plain mutex or condition. I rejected it because a regression where BurnStarted never arrives would then hang the whole test binary. Instead the wait gives up after 20 seconds and records m_timedOut, and the test then fails with a message that the burn was not seen writing while held. The window test file gets a similar Gate class, which fits the same approach.

The file no longer needs to be large, only larger than the 1 MB threshold and bigger than one chunk, so the image is truly stopped partway through. I drop it to 64 MB. The hold happens before the full file is read, so most of those bytes are never imaged once the cancel takes effect.

There is an ordering detail in the release test. ReleaseComponent waits for the burn to stop, and the burn cannot stop while the image thread is blocked in the watch. So letGo has to come before ReleaseComponent, or the release would deadlock until the 20-second deadline ran out. In the cancel test, CancelBurn only sets the flag, so letting go afterwards is fine. That order also ensures the cancel is seen before more data moves.

Beyond the existing checks, each test should assert image.held(), so the hold actually happened, and that timedOut() is false, so BurnStarted came while the image was held. The existing waits get messages saying what did not happen within 60 s. The rest stays as it is: "stopped" is the last event, "finished" never appears, the stop code is ErrCancelled, and in the release case the log holds only "started" and Burning() is false.